The mouse-threads test that checks the wheel position never goes backwards can fail even when nothing is wrong. When the callback runs on several threads, one thread may see a newer value first. The check should flag only real reversals, so the test stays trustworthy.

Today watch_wheel reads mouse_z through a relaxed atomic_ref and merges it into one shared atomic, highest_z, with a compare-exchange loop. It counts a reversal whenever that shared maximum is above what it just read. The flaw is that it compares reads made on different threads. Thread A can read an older mouse_z a moment after thread B stored a newer one into highest_z. A's read is perfectly valid, because relaxed loads on different threads are not ordered against each other, yet it gets counted in wheel_went_back.

What does hold is per-thread coherence. Successive reads of one atomic object on one thread never go backwards unless the value itself did. So I make highest_z thread_local and plain, drop the compare-exchange, and count a reversal only when z is below this thread's own highest. I keep wheel_went_back atomic, since every thread still adds to it. The comment should say why the maximum is per thread.

A per-thread maximum still catches a real decrease on any one thread, and it no longer reports a stale but legal read across threads. One edge case: each thread's maximum starts at 0. It probably depends on mouse_z starting at 0 or above, which is worth a look.